A subclass link returned by Subclass is a plain copyable handle today. If the owner drops it, the procedure stays in the window's chain, and it can outlive the object it belongs to. Dropping a link should take its procedure out of the chain, and links should not be copyable.

Right now Link is a default-copyable pair of a window reference and an id. Its procedure only leaves the chain when someone calls Unsubclass explicitly, and Unsubclass ends by assigning a fresh Link(). A holder that forgets to unsubclass leaves a dangling procedure behind, and a copy gives two handles to one chain entry. I want RAII ownership. I'll delete copying, add a move constructor that zeroes the source id, and add a move assignment that unsubclasses the current link before taking over the other. The destructor calls Unsubclass(*this).

Because assignment now unsubclasses, Unsubclass can no longer reset through `link = Link()`, or it would recurse. It has to clear window_ and id_ directly. A null link and a link of a destroyed window must stay no-ops, and self-move must be guarded. The test should show that assigning an empty Link over an entry drops it from the chain and the order returns to what it was before.